Folders the program creates while importing a container (the projects folder, the temporary staging folder, and every folder unpacked from the archive) get the system's default permissions. On a shared machine other local accounts can probably read project data and keys placed there. Imported project folders should be private to the owning user, the same as the other data folders the program creates.

Right now Unpack creates each directory entry and each file's parent with QDir().mkpath. ImportContainer creates m_projectsPath with mkpath and the staging folder with QDir().mkdir after RemoveTree. All of these inherit the default mode. Setting permissions afterwards would leave a window where the extracted content sits in a wider folder. So I want the folders created private from the start, through the shared private-folder helpers that key storage, user storage, the host key folder and the data folders are switching to at the same time. One helper keeps the behaviour the same at every call site, instead of scattering permission calls. The staging folder keeps its one-level, non-recursive creation. Its parent is already made by the path call just before.

The replacements must keep mkpath's contract. They return true when the folder already exists, because many entries share a parent and the projects folder usually exists. Each failure must still map to icCannotWrite and, after staging exists, to the cleanup. Whether existing ancestors are touched, and what mode Extract gives the files themselves, still needs a look. A test should import a nested container on Unix and check that the projects, staging and unpacked folders are owner-only, that a repeated import still succeeds, and that an unwritable projects path still reports icCannotWrite.